Program startup and teardown depend on global window pointers such as QuilForm1, which createForms and destroyForms fill in and clear. The entry point, the tests and the benchmarks should instead own the set of program windows explicitly. Then nothing has to reach for a global to find the main window, and a test can hold its own windows for each run.

Right now the entry point calls createForms with the command-line arguments minus the program name, inside runCommand. If that succeeds it shows QuilForm1 in a second runCommand, runs the event loop, and always calls destroyForms afterwards, even when creation failed. The other callers reach QuilForm1 the same way. The storage tests and the benchmarks do too, and they also call handlers like SaveBtn1Click directly. I want the caller to declare a ProgramWindows value and pass it to createProgramWindows and destroyProgramWindows, with the main window reached as windows.main. The declarations move to a startup header.

The order should stay as it is. Teardown still runs unconditionally, and the settings flush with its CommandError message comes after it. So destroyProgramWindows has to cope with a partly filled or empty set when creation throws. The lambda that shows the main window now captures windows by reference. A test should check that a failed creation still tears down cleanly. It should also check that a run with a test-owned ProgramWindows still writes the unchanged first-run INI file.